The journal handling for in-place changes is moving out of the open file and into a change object of its own. That object adds a nonce, a generation, room reckoned for the journal, and a reading of the journal whenever a file is opened. The append benchmarks need to keep up with this. The "without journal" baseline must still measure an append that writes no journal at all. There should also be a way to see how much the change object costs compared with how the journal was kept before, so that any slowdown is measured rather than guessed.

Today `appendWithoutJournal` goes through `store::WordListFile`. It reads the header, reads slot 11, calls `requireSpace`, writes the record and the header with the count raised to 11, then, when asked to flush, calls `sync`. Once journalling sits in a change object that the word list file probably uses for its writes, that path likely no longer stays free of the journal. I also cannot count on the file type keeping its old members. `RecordFile` is losing `beginChange`, the rollback in its destructor and the rollback in `write`. So the baseline should name the file operations directly. I open a `store::RecordFile` on `store::wordListFileName(1)`. I place each record at `store::recordIndex(kList, slot)` times 68. I read the header and the free slot, encode and write `{11, "nytt", "new"}`, decode the header, set `number` to 11 and write it back. When asked to flush, I call `syncData`. The `requireSpace` step drops out because nothing at this level reckons space. For a file that `createWordList` made, the bytes written should match the old path.

The second need is a measure of the new object itself. I could keep an old build around for comparison, but I would rather replicate the earlier protocol inside this file, so that `AppendPair / AppendPairAsBeforeTheChangeObject` is a ratio taken in one run on one disk.

The replica goes like this. It reads the header and slot 11 first. It opens the journal with `journalPath(file.path())` under `Opening::Kept`, so an existing journal is not truncated, and reads the kept `JournalState` only to learn its generation. It builds `JournalContent` with generation plus one, a fixed nonce of 1, the file size and identity, and the two 68-byte extents at slots 0 and 11. It calls `writeJournal`, then writes both records, calls `syncData`, closes the file, and zeroes the journal's first 8 bytes. The nonce field must be filled, so a constant stands in for "no nonce". It does not reckon room for the journal, and it does not read the journal on open. The extents are read at a full 68 bytes without clamping to the file size, which the old `beginChange` did clamp. That is fine here, because the freshly created list holds both slots.

Edge cases: the journal persists across iterations, so each run bumps the generation. That matches what the real path does and keeps the replica honest about reading a kept journal. `timeFromCount(state, 10, ...)` inside a `ScratchFolder` with `createWordList(1)` mirrors the existing `AppendPair` setup. The journal header now needs `store/Journal.h`, and `std::array` is needed for the zero magic.

Benchmarks assert nothing. Correctness of the real path is pinned elsewhere: the fault sweep checks that a reader sees the last committed files before restart and that no journal is left live. What these benchmarks pin is that the three append variants stay comparable. Each touches the same two records, so the ratios isolate the journal's price and the change object's price.